When a request is retried after its answer went missing, and an answer comes far later than the link's usual answers with nothing after it, the retry fails with a receive timeout, even though any answer to the same request is valid. A retried write whose first status was lost should succeed on a slow line, and so should a retried read. The documentation comment describing this doubt rule should state it correctly.

Today takeAnswer checks whether an uncertain answer with a single candidate came late, or came first from a device that is behind. If so, it treats the answer as the earlier one it was in doubt of. It notes a stray, fails the request with COMM_RX_TIMEOUT and marks it displaced. That is right when the missed answer belongs to another request, because we must never report another request's value. When the only outstanding answer is the same request's, though, both possible answers reply to the same question, so failing only costs a good retry. `behind` already folds in owedByAnother. The `late` path does not, so that is where the retry breaks.

I'll compute owedByAnother once as `another` and keep `behind = afterMisses && another`. The displacing condition will also require `another`, so a repeat takes the answer. The header comment needs its rule narrowed to "in doubt of another request's", with a note that a repeat takes it. A test should cover a write and a read. It should answer once, miss, then retry with a late reply and expect COMM_OK with turnMs 0 and the reply returned.